The modal transient solver gets slow as the number of modal nodes grows. Every step, each node's corrective load forms a full row of the conductance matrix at the current state, subtracts the row from the decomposition, and then takes a dense dot product with the modal temperatures. That work grows with the square of the node count, even though each row holds only a few conductors. The per-step cost should follow the network's actual connections, and the other dense per-step passes should run faster too. Results must match the current ones to within rounding.

Today S8RHSV loops over the modal nodes. For each node p, S8RCLC writes the node's current row of K into the scratch WORK.row, which is m words long. S8LCFM then subtracts the decomposition's row, read from WORK.K, across all m columns, and S8CFFN sums that difference row times WORK.theta over all m columns again. Each step therefore makes three dense passes of length m per node, so the cost is quadratic in m. Almost every entry of those rows is zero, because a node touches only the conductors in its view. After that, S8PMLT forms phi transposed times load as a plain inner loop per mode, and S8CTMP rebuilds theta column by column. Both are unavoidably m squared, but they walk theta or the loads once per mode.

The corrective load only ever needs the scalar "row times theta", never the row itself. So I will compute that scalar straight from the conductor walk and never form the row. A new modal_row_theta visits node I's entries with for_each_view_entry. For radiative entries (kind 2) it forms g the same way as the linearised term. It adds every g to the diagonal. Entries that reach another modal node, other than kind 3, are accumulated as g times that node's theta. Everything else goes into QP as g times tj, which mirrors how S8RCLC splits the terms between row and load. The result is the diagonal times the node's own theta minus the off-diagonal sum. This only holds if it agrees exactly with S8RCLC's treatment of each kind, so I need to check that function term by term.

The old row still lives in WORK.K as a dense matrix. Walking it densely would keep the quadratic cost, so in S8SLVE I record each row's non-zero columns in CSR form (k_begin, k_columns) right after the rows are formed and before SCOPYD runs. I wrap this in allocate_or_stop, like other allocations. S8LCFM then sums old_row[q] times theta[q] over that pattern only and returns DROW_THETA. S8CFFN just subtracts that from its capacitance-corrected load. Skipping exact zeros changes nothing in the sum. The pattern belongs to the decomposition, not to the current network, and the new row always comes from the live view, so later changes to the network do not make the pattern stale.

For the dense passes, S8PMLT will call dot from the lanes header. S8CTMP will accumulate four modes per pass over theta, with a scalar tail for the leftover modes when m is not a multiple of four. Both reorder floating-point additions, and so does the diagonal-minus-off form. Results will therefore move in the last bits. Tests have to compare with a tolerance, not bit for bit.

Alongside this, the header needs new signatures for S8LCFM and S8CFFN plus a declaration for modal_row_theta. ModalWork gains k_begin and k_columns, and the comment on row should say it is only scratch now, since S8PMLT still uses it. Any other callers of the old span-taking S8LCFM and S8CFFN probably need a look.

A test should build a small modal model that mixes linear and radiative conductors, includes neighbours that are not modal, and includes kind 3 entries. It should check that the corrective loads match a dense reference, in which the row is formed and dotted with theta, within a tight tolerance. It should run with m below four and with m not divisible by four, so that the S8CTMP tail is covered, and it should compare a full transient against the current results.